The check that going up from "/" goes nowhere only runs on a fresh explorer that has never shown anything, so "no views at all" is a weak signal. I want it exercised right after real upward navigation and refreshes. It should confirm that nothing new is drawn at the root and that opening "[..]" there keeps the path at "/".

Today the explorer's upward navigation is covered by two tests. GoingUpPutsTheCursorOnTheFolderJustLeft walks up through a small tree, refreshes, and checks that FolderChanged stays false on refresh. TheRootHasNoParent starts from a clean fixture, calls SetPath("/"), expects GoUp to return "/", and asserts that screen.views() is empty. That emptiness assertion only holds because nothing was ever rendered. It does not show that GoUp at the root avoids producing a view when the explorer already has history, which is the situation a user is actually in. I'll fold the root case into the end of the navigation test and rename it to say that going up stops at the root.

Because views already exist at that point, I can't assert emptiness. Instead I'll record screen.views().size() before SetPath("/") and require the same count after GoUp. That also pins down that SetPath itself draws nothing, which the old test implied too. I'll move "the root has no parent" into the failure message. The final Open("[..]", 0x10) check, where 0x10 is probably the directory attribute, still has to leave GetPath() at "/". This is a test-only change.